Two problems exist in the CLI radio commands today. Reading into a folder that does not exist goes through the whole transfer and only fails when it saves, so the read is lost. Writing a channel file longer than a radio image silently sends only the first 2112 bytes. The path should be refused before the port is touched. A long file should be written only after the user confirms, either by answering a prompt or by passing `--accept-long-file`.

Today ReadRadio runs the whole read transfer first and only then calls SaveChannelFile on options.file. A bad destination, such as a folder that does not exist, is only found after every block has come over the wire, and the read is thrown away. I want to validate the destination before Run is called. The simplest way is an AtomicFile: Prepare it against options.file up front, which creates its temporary file and surfaces the error at that point. After a successful transfer I Commit the image bytes into it. That is a better fit than a separate existence check followed by SaveChannelFile later, because the check and the write use the same temporary file and cannot drift apart. The test for the missing folder should pin down three things: the port is never touched, the status is 1, and the message reads "Cannot save … missing/read.sin": No such file or directory.

For WriteRadio, CKovDoc now records an OpenNotice when the loaded file is longer than kImageSize. When that notice is non-empty, I ask through TerminalPrompter with OK/Cancel and a LongFile prompt id, appending "Write its channel data to the radio?". Anything other than Ok returns kFailure before the port opens. The scripted answer for this comes from acceptLongFile. A test should show that Cancel leaves the port untouched, and that accepting goes on to write the first 2112 bytes.